Opening the desktop's system information tool from the window can stall when the session bus is there but never answers. The launch goes through a library path that may talk to that bus, and the window waits on it. Entries are also checked and then read a second time, so a file can change between the two. Finding and starting the tool should need no session bus at all. Each entry should be read once and within the size limit. A program that cannot be run, such as a script whose interpreter is missing, should be reported as a failure and not pass silently.

Today the entry lookup and the launch both go through GIO's GDesktopAppInfo. loadEntry calls isSmallRegularFile, which uses RegularFile::inspect against kMaxEntrySize, and then hands the path to g_desktop_app_info_new_from_filename. That means the file is looked at once and read again later by GIO. launchDesktopEntry builds a GDesktopAppInfo with no size check and calls g_app_info_launch. That launch path can reach for the session bus. With a bus that accepts connections and never replies, the window waits, which is what needs to stop. The test fixture will point DBUS_SESSION_BUS_ADDRESS at a listener that counts connections, so any bus traffic during a launch becomes visible.

I will drop GIO and keep to plain GLib. readEntry reads the file once with RegularFile::read under kMaxEntrySize, loads the bytes into a GKeyFile, and accepts it only if the first group is "Desktop Entry". GIO did more than parse, though, and I have to carry that over myself. canBeStarted requires Type=Application and checks that the TryExec program, if given, and the first word of Exec are found by g_find_program_in_path. That keeps the old rule of resolving an id to the first directory whose file can be started. Entries with Terminal=true are rejected. No system information tool asks for a terminal, and choosing a terminal is the desktop's job. As before, an entry found but Hidden, or excluded by NotShowIn or OnlyShowIn, ends the search for that id rather than falling through to a lower directory. shownOn and listsDesktop keep their logic and only switch to g_key_file calls.

For the launch I will expand the Exec field codes myself for a start without files. %% becomes a percent sign. %i becomes --icon plus the icon, or nothing when there is no icon. %c becomes the localized Name and %k the entry's path. The file, URL and deprecated codes are dropped, and a lone trailing % stays literal. Every inserted value goes through g_shell_quote so it stays one word when g_shell_parse_argv splits the line. I start the program with g_spawn_async using G_SPAWN_SEARCH_PATH and the Path key as the working folder when it is set. Because no child watch is asked for, GLib double-forks, so nothing is left to reap. It also reports a failed exec back to the caller, so a broken script returns false instead of looking like success.

applicationDirs gets a set so that a base named in both XDG_DATA_HOME and XDG_DATA_DIRS is searched once. isDesktopEntryFile now only checks the suffix, the absence of NUL and fs::is_regular_file through an error_code overload. The size limit moves to the single read at launch time, so an oversized file is turned away there. isSmallRegularFile and the DesktopEntry alias go away, and the includes change to GLibPtr.h and glib.h.

Edge cases to keep in mind: an Exec with an open quote or no words fails to split and counts as not startable. A named pipe in place of the entry must not block, and RegularFile::read is what should guarantee that. A named pipe with execute permission passes the PATH check but should fail at exec, and that failure must reach the user. An entry padded to exactly the limit should still load, and one byte past it should not.

Tests should pin down four things: that launching the marker tool passes the expanded arguments as separate words; that the silent bus sees no connections during lookup or launch; that the broken-interpreter script and the executable pipe both surface as failures; and that behavior at the size boundary is right. The fixture no longer sets XDG_DATA_DIRS, so it falls back to the default data dirs, and those cases need a look.